The display-cost benchmark measures how long the scope rebuild takes per block at 48 kHz. Right now it has to build a complete audio processor just to get at that work. It sets host parameters by string ID, calls prepareToPlay, and goes through a test-only back door into private members to reload settings and step the rebuild. That ties the benchmark to the processor's internals and to its parameter names, and it drags the whole engine into what should be a measurement of the display work alone. The benchmark should time only the display's share of a block, driven by plain settings, and it should still report the dearest single block of each rebuild.

The benchmark currently creates a LyrandelAudioProcessor. It sets mathFamily, the family's formula parameter (looked up through a familyIds string table), steps, pitchMode, and the chaos and sequence knobs, then calls prepareToPlay. In the timed loop it calls A::loadSettings, pokes chaosSeedX through A::settings so every rebuild starts with nothing remembered, and calls A::buildMathScope. It keeps going until A::stepFillIndex reaches 64 and A::previewFillIndex reaches 128, or until 400 calls. All of that goes through the test-access friend class. The scope building now lives in its own MathScopePublisher, which has prepare(settings, baseKey, maxBlockSize) and build(settings, baseKey, numSamples). So the benchmark can target that object directly.

I'll drop the processor and the test-access header. I'll fill a SettingsSnapshot by hand with the same values as before: steps 64, pitchMode 2 (Delta, two evaluations per entry), chaosIterations 64, chaosEnergy 1.0, sequenceModulus 64, sequenceSeed 127, sequenceStride 32. To choose the formula for a family without a string table, I'll index a small array of pointers to the snapshot's five formula fields, in the same order familyIds used. Going through parameters would also pass values through normalisation and clamping. Writing the snapshot fields directly skips that, which is fine here because every value is already in range. The publisher needs a base key, which the processor used to supply itself through lastBaseKey. I'll pass a fixed 60 explicitly, and build clamps it to 0..127 anyway.

The loop keeps its shape. Changing chaosSeedX between 0.3 and 0.301 still alters the settings hash that build computes, so each repetition still rebuilds from scratch. The stopping condition switches to the publisher's getStepFillIndex and getPreviewFillIndex, with the same 64 and 128 targets and the same 400-call cap. There is no longer a separate loadSettings step to time or to leave out: the snapshot is simply mutated in place before the calls. prepare already runs one build, and I assume it zeroes the fill indices, so the first timed call picks up from there just as it did after prepareToPlay. That equivalence probably holds, but it's worth checking if the numbers drift.

The systemCounts table stays, since the benchmark registrations still iterate over it. Other tests are moving off the test-access helper in the same way, for example the settings reader test, which now uses a bare parameter host. So the access header may end up unused, and that needs a look. No new test is needed here. It's enough that the benchmark compiles against the publisher header alone and still reports a dearest-block time for each family and system.